When a send batch mixes a typed number with list entries and one list entry is too short to be a valid phone number for the country, the entry is silently dropped and the rest of the batch goes out. The user never learns it was skipped. Instead, sending should stop. The user should be told which number is invalid, so she can fix or remove it and then send again.

Today the send pane treats an 8-character entry like "12345678" as producing no record. The existing test even says so: it adds the entry with the comment "8 characters: no record" and still expects a single batch built from the valid numbers. So Command2_Click drops the bad entry without a word. I want the validation in the send path to name the offending number in a message box, roughly "\"12345678\" is not a valid phone…". The whole batch should be held back, not sent minus the bad one, because sending most of a list while silently losing a recipient is worse than making her fix it first. The list must stay as she left it, so she can correct it.

The test should pin down several things. After the first click, the array form unloads, no request text reaches the peer, and exactly one prompt appears with the quoted number. CboSend2List still holds all three entries. Once the test deletes the bad third item and clicks again, the original single batch with distinct ids should go out unchanged. The message text is probably built in the send-validation code, which still needs a look.